The attribute action editor accepts any value, even though that value is written into every instance sent. A station name longer than its attribute allows, an impossible date, or a backslash in a single-valued attribute all go out as typed. OK should refuse such a value with the same message the wizard's pages give, and the dialog should stay open with the text intact. A date typed with dashes should be kept without them. A value stored earlier that breaks its attribute must still come back unchanged when the user only opens the action and presses OK.

Today the attribute action dialog checks only its OK rules: a tag must be named, and a second action for a tag that already has one is refused. I expect that the value line is taken as typed, because nothing in these tests asks for more. The result is that a REPLACETAG or ADDTAG value is written into every sent instance even when its VR cannot hold it. The wizard's pages already refuse such values with a message. The profile dialog and the start-up check are getting the same treatment, so this dialog is the remaining place a bad value can enter.

I want the check and the message to come from one place shared with the wizard, so I include common/RefusedValue.h. The test compares the box text to RefusedValueText(&language, label, tag, typed) instead of spelling out a string. The text should start with the attribute's keyword and a colon, which the test also asserts. I could write a separate check inside the dialog, but it would drift from the wizard's wording and rules.

How the value is checked depends on the action type. A whole value (REPLACETAG, ADDTAG) is checked as written. Because of that, "2024-02-30" is refused and "2024-02-03" is kept normalised to "20240203", as the wizard keeps dates. A part placed in front of or behind the instance's own value (MODIFYTAGFRONT, MODIFYTAGEND) can only be refused when no resulting value could ever be valid. A backslash in IssuerOfPatientID, which is a single-valued LO, qualifies. So does a lowercase "x" appended to the CS BodyPartExamined. So do seventeen characters appended to the SH StationName, which already exceed its sixteen. By contrast, "01" appended to StudyDate may or may not produce a valid date depending on the instance, so it must pass and be kept as "01".

The harder edge is stored values. Sites may already hold values that this check would refuse, and the start-up path keeps them as stored. If the dialog is opened on an existing action and the value is left untouched, OK must return exactly the stored record with no message box. Otherwise merely inspecting an action would force the user to change it. The exception should last only while the text matches what was read. If one character is typed, it becomes a new value and is refused like any other.

When a value is refused, the dialog must stay visible, the result must not be Accepted, and the value field must keep what was typed. That way the user can fix it rather than retype it. Probably the dialog needs to remember the value it was opened with. It also needs access to the tag's VR and keyword through the same helper the wizard uses.

The test should drive the dialog the way a user does: choose the user-defined radio, type the group and element, pick the type, type the value, and click OK. For each refused case it should check that exactly one new box appears with the shared text, that the dialog stays open, and that the typed text survives. For each kept case it should check that no box appears, the dialog is Accepted, and Record() equals the action with the kept value. Finally it should open an action on a stored seventeen-character station name, accept it untouched, then append "8" and see one refusal with the dialog still visible.